The recording graph's two translated messages (missing WMA encoder, no sound card) are looked up by searching for the language file from whatever the process's current directory is at the moment the message is needed. If something later changes the current folder, these messages quietly come from a different Language.ini, or from none, while every other text still comes from the file the program found at startup. These messages should come from the same language file the rest of the program uses, fixed when the core is made. They should still follow edits to that file and changes of the language setting.

Today `CLanguageTexts::RecordingMessage` is static and takes a `CProfile&`. On each call it asks `FilePath()`, and that function reads `std::filesystem::current_path` itself, logs and clears the path on error, then calls `FindFile`. It then builds a throwaway `CLanguage` and `CLanguageTexts` and reads the key from the `LANGUAGE_n` section. The audio graph holds a profile only so it can make this call. The graph's tests therefore chdir into the temp folder in the fixture, and the language tests switch directories with a small RAII helper. The result is that the current directory becomes a hidden input to message lookup at an arbitrary later time.

The cause is that lookup redoes the file search every time instead of using the file the core settled on. I am making `FilePath` take the current directory as a parameter, so the caller decides when the current directory is sampled. Presumably the core samples it once, at construction. The error handling for a missing current directory moves to that caller, and "empty when the directory is empty" stays documented. `RecordingMessage` becomes a const member that reads from the instance's own `m_language` with its own `LanguageKey()`. It still reads anew on every call, so edits to the file and a change of the SET/LANGUAGE profile value still take effect. I considered caching the two strings, but that would break live language switching. I also considered letting the graph keep a profile and a file path, but that duplicates the core's knowledge. Instead the graph gets a text provider callback from its owner, drops its `CProfile`, and falls back to its built-in default when there is no provider or the provider returns empty. `CAudioGraph`'s constructor loses the profile argument, and every call site of it and of `FilePath()` needs updating. The core probably has to wire `SetTextProvider` to its `CLanguageTexts`. I still need to check that nothing else calls the static forms.

On edge cases: an empty value for a key must still fall back to the English message. The section must stay the key-named one (`LANGUAGE_2`) and not the language name, even when the `[Japanese]` section also defines the message.

In this file the test should pin down four things. `FilePath(m_dir.Path())` finds the file in that directory. `m_texts.RecordingMessage` reads the `LANGUAGE_2` section. After the file is rewritten, the next lookup returns the edited value, and a key the file no longer holds falls back to English. After the profile's language is set to 0, the lookup uses `LANGUAGE_1`. With no chdir needed, the `CCurrentDirectory` helper and the "elsewhere" temp dir go away. A core-level test should check that changing the current folder afterwards does not move the media object's messages.